Setting Enabled to false on the bevel button currently disables the underlying Qt widget. The button then loses keyboard focus and stops raising KeyDown, KeyPress and KeyUp. In the classic control this property imitates, a disabled button only ignores the mouse. It stays focusable, still receives keys, and draws itself in its disabled look. Enabled should work that way here too. It should round-trip through the property bag as the button's own setting, and the widget itself should stay enabled.

Right now qelBUTTON::setEnabled forwards to QWidget::setEnabled. The StateDisabled bit is then updated in changeEvent when EnabledChange arrives. Enabled(), Flash, mousePressEvent and mouseMoveEvent all read isEnabled(). readProperties and writeProperties also map the "Enabled" key onto the widget's enabled flag. So disabling the control reaches into Qt, and Qt then drops focus and stops delivering keyboard events. Overriding event handling to get keys back on a disabled widget would fight Qt. It is simpler to stop touching QWidget's flag at all.

I'll add a plain m_enabled member that defaults to true. setEnabled sets it, toggles StateDisabled in m_state, calls Redraw(true) and notifies the property change. The EnabledChange branch in changeEvent goes away, leaving only FontChange. Every isEnabled() check in the button's own logic switches to m_enabled, and so do Enabled() and the bag read/write. On read I also have to set or clear StateDisabled, because nothing else will trigger it now. If someone still disables the QWidget directly, Qt blocks input anyway, which is fine. The rest of the mouse paths (release, double-click) probably need a look to confirm they are gated by the press handler or by m_enabled.

The test should give the button focus, disable it, and check three things: Enabled() is false, focus is kept, and StateDisabled is set. A key click must still produce KeyDown, KeyPress and KeyUp in that order. A mouse click and a double click must produce no Click, DblClick or MouseDown, and the button must not be left in StatePressed. Writing the properties and reading them into a fresh button should give Enabled() false with isEnabled() still true. Re-enabling should clear StateDisabled.